Exporting a large sheet to CSV or tab-separated text is slower than it should be. The writer visits every row and column position, even empty ones, and renders every number through its general floating-point path. For CSV it also rescans each shared string for double quotes every time the string appears. Each row is built in a separate string and then copied to the output. Big, sparse or string-heavy workbooks pay for all of this. The export should run much faster, and its output must stay byte-for-byte the same as now.

Today `write_delimited` takes the wrapping text, the separator and a field-appending function as runtime arguments. For each row it clears a `std::string`, then asks a `GridWalk` for the cell at every (row, column) in the grid. It renders each found cell with `render.text` and appends the result, either CSV-quoted with every `"` doubled or raw. Finally it hands the line to `out.write_line`. An empty position therefore costs a lookup plus a separator. Every cell goes through the full renderer, and a shared string that appears many times is searched with `memchr` on every use.

My plan is to walk `sheet.cells` directly in stored order and keep a single cursor across rows. I write separators for the gap between the output column and the next cell's column, and I pad the row with `sheet.cols - 1 - col` separators at the end. An empty row then costs only `cols - 1` separators, and a missing cell costs nothing beyond its separator. This relies on cells being sorted by row and then column. If a cell sat behind the cursor, the `next->row == r` loop would stall on it. I need to confirm that the loader guarantees this order. I still skip any cell with `col >= sheet.cols` so it cannot break the padding arithmetic. I should also check how duplicate positions are handled, because a gap of zero writes no separator where `GridWalk` returned a single cell.

The format becomes a template parameter, `Csv` or `Tab`, instead of runtime strings and a callback. With that, the separator length is a constant, the quoting branch disappears for tab output, and the fixed-size copies are cheap. I also drop the per-row `std::string` and write straight to the stream. That needs a reserve-and-commit interface on `OutputStream` (`room`, `commit`, `put`, `write`), and I must make sure it provides these. The final `after` plus newline goes through one `room` call.

Numbers get special handling. The renderer is gaining `rk_direct` and `write_rk`, which print RK integers and hundredths for the general, shortest and fixed `%.Nf` plans, the integers without going through a double. When the gap is 0 or 1, I reserve `kSep + CellRenderer::kRkRoom` bytes and write the separator and digits in place. Other numbers go through `render.number`, which needs no quoting because number text never contains a quote.

For shared strings, when the index is in range and the plan is not `Compiled`, I take the text from `wb.sst` directly. I believe `render.text` returns that string unchanged in this case, but I still need to check this against `shown_text`. For CSV, a per-sheet `QuoteMemo` holds one byte per SST entry and records at first use whether the string contains a quote. I chose to learn this lazily rather than scan the whole table up front, so unused strings cost nothing. For tab output the memo is built with size zero. Any other cell falls back to `render.text`.

Tests should pin the exported output to exactly what the old writer produced. The cases to cover are rows with leading, inner and trailing gaps, wholly empty rows, RK cells right after a gap of more than one, cells beyond `cols`, and shared strings with and without quotes that are reused across rows. They should also include a string cell whose format is compiled, and both CSV and tab modes. Alongside these, the renderer tests should check that `write_rk` matches the double path for the general and fixed patterns, and that it matches the shortest form in exact mode.